Looking up a pin mark on the board's chart by a name the chart lacks yields a null result, and every caller dereferences it at once. A typo in a test or tool then crashes obscurely. The lookup should fail loudly and name the missing mark.

Right now `mark(name)` walks `kMarks`, returns a pointer to the first entry whose name matches, and returns nullptr if none does. Every caller I know of dereferences the result straight away: `centre(const char*)`, the helper that paints over driven marks, and the tool that prints `PIN_MARKS` and `FIXED_MARKS`. None of them checks for null, so a misspelt name crashes with a null dereference that says nothing about which name was wrong. A missing name is always a mistake in the test or tool itself, never a case to recover from.

I'll have `mark` return a `const Mark&` and end with `qFatal` naming the missing mark after the loop. `qFatal` does not return, so the function needs no dummy return. Adding null checks at each call site instead would scatter the same handling everywhere, so that's out. Callers then drop the `*`, including the two other files. I still need to search for any other uses of `mark(`. A quick check: a bogus name should abort with the name in the message.